The first instance of Brevlin listens on a local socket so that a later launch can hand its files over. Today a badly behaved peer of the same user can hurt that listener. It might send questions without end and never read the answers, or open many connections and stay silent. Either way the first instance could stop answering real hand-offs. The wanted outcome is that the first instance copes with such peers, stays responsive, still accepts a genuine hand-off afterwards, and still exits cleanly on SIGTERM.

Until now the server gave an answer up to a fixed AnswerTimeoutMs of one second for a peer that does not read. It accepted every pending connection in one loop and kept each one with no limit on count or idle time. A flooding peer that never reads could therefore stall the event loop on every answer. A crowd of silent peers just piled up. The server side is being reworked with queued unsent replies behind a write notifier, an idle timer per connection, a cap of MaxConnections that closes the quietest peer, and a turn-away path when accept fails. This file is the end-to-end test for all of that, against two real processes.

I want the test to drive the real program, not the InstanceServer unit. The unit tests elsewhere cover the exact idle time and eviction rules. This test checks that the running instance as a whole stays usable. The flooding peer encodes a thousand Identify messages per batch with HandOffCodec and keeps sending them with sendAll under a long timeout, never reading. The server must eventually drop it, so sending fails. I assert that it does not stay true through every round.

Next I open two hundred connections that stay silent and assert that each connect succeeds. Then an ordinary hand-off of "/taken.wav" must still reach the first instance through expectHandOff. Finally SIGTERM must still lead to exit code 0. The socket path is the runtime folder plus ProgramStart::MutexName and ".socket", and the test needs the app and util headers and csignal.